In the income list, the filter panel mishandles date-type filter fields. When the user picks a date in such an editor and runs the search, the list should show that day's rows, but today it does not reliably do so.

Separately, once a list has opened, scrolling the grid, moving to the last record or sorting by clicking a column should all work from rows already on the client. They should never go back to the server. Otherwise a large list becomes slow and chatty over a remote connection.

Both behaviours need regression tests in the list tests.

The filter panel builds one editor per row of S_FrmFilter for the form's RID. A text field such as IOContent already works: typing "'Bri" and pressing sbtFind narrows the income list to SZ004. A field declared with DataType 3 gets a DateEdit instead. What it should do is match every row whose IO_Date falls on the chosen day. I expect the trouble is in how the condition is built from the date value. The stored date probably carries a time part, or is stored as Jet day numbers (the seed data goes through toJetDays), so a plain equality against the picked date misses rows. I need to check how the condition builder formats the value and compares it. The intended outcome is that the chosen date selects the whole day.

For the test I add a second filter definition, IO_Date titled 日期, with order 2. I clear the content editor so only the date condition applies, set the DateEdit to Today minus 40 days, call findByFilter and expect exactly SZ003. This pins the behaviour to the fixture row dated on that day, and proves the date editor is a DateEdit reachable by its field name. The existing double-click step inserts a Remark definition inside the FrmFrmFind dialog script. That definition currently uses order 2, so it has to move to order 3 to avoid colliding with the new date row.

The second concern is traffic. The grid over TCD probably fetches rows lazily, or re-queries when the view asks for rows outside what it holds or when a sort is toggled. Each of those would be a round trip through the data module's transport. Once the dataset is open, the data is all there: scrolling, last() and toggleSort should be served locally. Whatever fix this needs likely lives in the dataset or grid model, and I still need to look at where fetching and sorting hand off to the server.

I don't want to guess at internals in the test. Instead I measure at the boundary. A small transport wrapper implements remote::Transport, forwards call, isOpen and close to an inner InProcessTransport, and increments a counter on every call. I build a separate TDM, connect its SocketCon to the counting transport with the same database path and a log folder under the client home, and restore client.dm as current afterwards. Then I open a TestIncomeList against that counted module.

Edge cases matter here. A handful of rows would fit on one screen and hide any lazy fetching. So I insert 300 extra B_InCome rows dated today in one transaction, and the test asserts the list holds 302 records after opening. I resize the window to 900 by 500 and show it, so the viewport really paints. I then scroll to the bottom and jump to the middle via the vertical scroll bar, calling repaint after each move. That forces data() for rows never displayed before. Moving TCD to last and toggling the sort on the IMoney column cover the navigation and sort paths.

The assertion is that the call count after all this equals the count recorded right after opening. Opening itself may take as many requests as it needs. Nothing afterwards may reach the server, which is exactly the guarantee users feel as responsiveness.